Exporting the planning to HTML should respect whatever sits at the chosen path. If the path is a symbolic link, even one pointing to a file that does not exist yet, the page should be written where the link points and the link should remain. If the path is a named pipe or a device, the page should be written into it, never replaced by a regular file. A device that refuses the bytes should produce the usual path-access error, leave the node alone and show no message. These cases need tests so they stay this way.

Today the HTML export keeps its own small class, ExportOuvert, that holds a stdio stream plus an optional temporary path and the target path. The page is built either in a temporary file beside the target or directly in the target, and metEnPlace checks ferror, flushes, fsyncs, closes and, when there is a temporary, renames it onto the target. That rename is where non-plain targets are at risk: renaming onto a symbolic link replaces the link entry itself, and renaming onto a FIFO or a device node would swap it for an ordinary file. Whether every such case currently takes the temporary-file route still needs a look, but the logic is local to the HTML export, and the PDF printer needs the same keep-the-previous-file-unless-complete behaviour.

So I am replacing ExportOuvert with a shared atomic-file helper, kept in exportOuvert as a unique_ptr, and mapping its std::system_error to erreurs::AccesChemin in one place, ecritDans. The rule I want from the helper is this: follow links and write at the resolved location, keep the link, and write in place into anything that is not a regular file. I prefer that to patching the rename branch here, because the printer code can then use the same rule.

The edge cases are the ones the test walks through. A link to an existing file must give a page starting with "<html>\r\n" and still be a link afterwards. A dangling link must create the file it names, so the directory holds exactly two entries. A FIFO needs a reader opened non-blocking before the export, or the writer's open would block; after the export the reader must get "<html>" and the FIFO must still be a FIFO, with no stray temporary beside it. For a failing device I try mknod of the 1,7 character device and fall back to /dev/full if I am not allowed to create it. The error must surface as AccesChemin from EcritFinHtml, the node must remain a character file, and ui.messages must stay empty.

Since every case lives in the same fixture directory, I remove each target between steps so that contenuDossier counts stay exact.